Font handling is split in two and the halves disagree. The app-wide substitution table registered at startup maps "MS Sans Serif" and "Tahoma" one way, and the font conversion used by the canvases maps them another way. It also covers fewer names, leaving out Verdana, Helvetica, Courier, Times, Segoe UI and Arial Narrow. So a form's widgets and what is drawn on its canvas can end up in different faces for the same name. Forms also hard-code their own font. There should be one table, used everywhere, so that a name resolves the same way on widgets and on canvases. Font weights should also be drawn consistently.

Right now there are two substitution paths. The application setup code has its own InstallFontSubstitutes, which registers five names with QFont::insertSubstitution(s). It sends "MS Sans Serif" and "Tahoma" to DejaVu Sans with Liberation Sans as a fallback. The graphics code has a private Substitute() that matches lowercase names and returns a single twin, mapping MS Sans Serif to Liberation Sans. Because the two tables differ, a widget and a canvas can pick different faces for the same name. My fix is a single table of name/substitute pairs. FontSubstitute does a case-insensitive lookup in it, and InstallFontSubstitutes walks the same table and registers every pair with Qt. The setup code then calls vk::InstallFontSubstitutes instead of its own copy. I am keeping a data table rather than the if-chain because Qt registration needs to enumerate the pairs, and an if-chain cannot be enumerated.

Weight handling also needs tidying. ToQFont sets the weight directly when Weight() > 0 and otherwise falls back to setBold(fsBold). I want one rule that callers can query as well, so I am adding DrawnWeight(): it returns the explicit weight, or 700/400 according to fsBold when the weight is 0. ToQFont then always calls setWeight on that value, clamped to 1..1000. I am also rewording the Height and Weight comments in the header to spell out the sign convention and the defaults. The header needs a forward declaration of QString for the new functions.

TForm should stop hard-coding MS Sans Serif at 11 px and apply a default TFont through ApplyFont, so forms go through the same path. Tests should pin down the following. Lookup ignores case ("arial" and "ARIAL" both resolve). Unknown names return an empty string. Every name in the table is registered with Qt. DrawnWeight gives 400, 700, or the explicit value as appropriate. A default TFont's Size() is 8.